When the maintenance wizard is given a migration or import file it cannot read, the user sees the zip library's own English wording, or just "A fájl megnyitása sikertelen!". Users should see the reason in Hungarian: not an archive, a missing entry, unreadable content or an entry too large. The library's own text should still be written to the program log.

Today the wizard's LoadMigrationFile passes dmMigration->LoadFile a single error string and shows it after the "FileNotFound" text. That string probably holds the archive library's raw English reason, so the user-facing message mixes languages. I want the archive layer to hand back a translated message while its own words go to the log. That is why the call now takes a separate message argument and passes nullptr in the slot before it. For this file, the work is registering the texts the translated message needs. The archive's own reasons are registered by calling TZipArchive::RegisterTexts() at the end of Register. The file-level reasons sit in MaintenanceTexts: FileHoldsNoEntry, FileContentUnreadable, EntryUnreadable and EntryTooLarge, with %s standing for the entry's name.

A test should write a plain text file in place of a migration archive and of an mm3ex import. It should check that the message page reads "A fájl megnyitása sikertelen!\nA fájl nem zip archívum, vagy sérült." and that the import log row holds the same Hungarian sentence. It should also count "Unrecognized archive format" once in the program log for each. Whether the remaining new texts are reached by the loaders still needs a look.